When a serial port fails to open, the error box says only that opening failed and gives no reason, such as the port not existing. Users need the box to say why, underneath the main text, so they can fix it themselves.

Today the Prompts interface's message takes only a title and a text, so the port-open error is a bare "Port openning error!" or its Polish form. The controller now gets to know why the open failed and turns that into one or more message texts, joined by newlines. Those texts need a path to the box. I'm adding an optional detail argument to message, defaulting to an empty QString, so every other caller keeps compiling. WidgetPrompts shows the detail as informative text under the main text. TForm1::showMessage and the host's showPortOpenError pass it through.

This scripted test double overrides message, so its signature has to change with the base class. Its recorded Shown entry also gets a detail field, defaulted to empty, and the existing warning, error and dialog records built from three values still compile, because a C++ aggregate member left out of the braces is value-initialized anyway. Tests can then check that the DOWNLOAD path records the PortMissing text as the detail, alongside the unchanged main text.